The step sequencer runs on the audio thread but allocates each new step through the system allocator in setEvent. That can stall the real-time render. Steps should come from storage set aside at initialization. Once that storage is used up, adding a step should be refused instead of allocating.

Today setEvent checks its arguments and then does a plain new Step on the audio thread before linking the step into the tick-ordered list. That heap call is the problem: it can block or take an unbounded time in the middle of rendering. The voice list is moving to a block pool reserved at initialize() for the same reason, so I'll use that same mechanism here. Step derives from the pool-allocated base, initialize() reserves sizeof(Step) blocks for stepCapacity steps, and setEvent constructs through placement new on stepPool. That makes the aggregate initializer need a leading empty brace for the base.

A failed pool allocation probably yields nullptr. When it does, setEvent returns false before touching the list, which the header documents. I still need to check that freeing a step in unlink and in the destructor goes back to the pool through the base's delete rather than to the heap. I also need to check what happens if setEvent runs before initialize().

Tests should pin down a few things. Exactly stepCapacity steps are accepted and the next one is refused. Deleting a step makes room again. Refusal leaves the existing order and playback unchanged.